When override is above 1, the approach brakes toward a position limit at A·ov², but the blend that takes over is bounded to only A·ov. If the approach hands over while still moving fast near a limit, the blend cannot stop in time without exceeding its acceleration bound or overrunning the limit. The tracking logic needs a way to ask, before switching from APPROACH to BLENDING, whether the blend can keep its bounds from the current state. It should wait until the blend can.

Today `bound()` works out, each cycle, which velocities are allowed from the current output m_y0. The upper cap comes from `brakingVelocity` toward m_posMax, the lower cap from braking toward m_posMin, and both are clipped to ±m_maxVel. These are then intersected with what is reachable at m_maxAcc from the previous velocity. If the caps lie outside the reachable window, the filter has already lost: it must either decelerate harder than m_maxAcc or break a cap. Nothing lets a caller check for this before init. The tracker switches to BLENDING on nearness or remaining time alone, so with override above 1 a state that is too fast for the blend's smaller acceleration can get handed over.

I'll pull the cap computation out into a const helper that takes y0, so `bound()` and a new query share exactly one definition. The query `canTakeOver(currentPos, previousPos)` derives v0 from the two positions and dt. It returns true when the filter is unbounded. Otherwise it refuses only when capHi is below v0 − A·dt or capLo is above v0 + A·dt, the same reachable window `bound()` uses. Moving away from a limit and resting on it are both accepted. A test should cover the fixed cases near ±limit in both directions. It should also run random states with infinite jerk and check that every accepted state blends onto the limit within the acceleration bound, and that a meaningful share of states is refused.